Two things in the dataset's edit cycle misbehave. When an update changes the key field, the refresh that runs after Post still looks the row up by the old key, finds nothing, and the edit test has to switch RefreshSQL off to get around it. The refresh should find the row under its new key and load what the server holds. Insert's generator lookup also needs firm rules. A KeyFields list of several names must not trigger any generator query. A generator that does not exist must abandon the insert with an error naming it, leaving the dataset browsing the record it was on.

Today, when Post finishes an update, the dataset runs its refresh statement. That statement's OLD_ parameters are probably filled from the record's old values, the ones captured when editing began. For a plain update that is harmless. When the user moves the row to a new key, as the test does by setting F_ID from 3 to 77, the refresh asks for OLD_F_ID=3 and finds no row. The test currently hides this by calling SetRefreshSQL with an empty value. Once the update statement has succeeded, the values just posted are the row's real current state. So the refresh should read them as its old values, which is why it should run with OLD_F_ID=77.

I could special-case key changes or re-query by the new key only. It is simpler and more uniform to treat the posted buffer as the new "old" values before the refresh binds its parameters. That also makes the refreshed data trustworthy. In the test the update statement writes the old short name back, so after the refresh KNAZVA must read "ІФ" and not the "не це" typed into the field. That proves the refresh really replaced the buffer and did not just leave it untouched. I still need to check that any other path building OLD_ parameters after a post, such as an insert's refresh, stays consistent with this.

For Insert, generator values come from AutoUpdateOptions. When KeyFields holds a list such as "F_ID;NAZVA", no single field can take a generator value. The insert should then issue no query at all, so the trace stays empty and F_ID stays null. I need to see how the key name is parsed now, since a naive read might take the first name or query anyway.

When the generator query fails, for example with GeneratorName set to GEN_NOWHERE, the error has to carry the generator's name so the user can see what went wrong. The insert must then be undone completely: the state goes back to stBrowse, the cursor returns to the record it was on (F_ID 1), and no blank record is left behind, so RecordCount stays 1. That means the appended buffer has to be discarded and the position restored before the exception leaves Insert. Simply letting the error escape midway would leave the dataset stuck in insert state.

The tests should pin down the whole sequence. The update test should expect two trace entries, the UpdateQuery with its current parameters followed by the refresh with OLD_F_ID=77, and then the refreshed KNAZVA value. A new test should cover the multi-key case with an empty trace and a null key. It should also cover the missing generator, checking the message, the state, the current record and the record count.